The locus and background subcommands take the invariant only as a bare number from 0 to 6. Each subcommand carries its own hand-written help list, and the two lists describe the same seven invariants differently. Users have to remember numbers, and the help can drift from what the geometry actually computes. Both options should accept an invariant by its number or by its name (for example "parabolic"). Help and error messages should list every choice with a short description, the same way in both subcommands. The lines subcommand should count half-branches the way the rest of the program does.

Right now `LocusOptions::kind` and `BackgroundOptions::type` are plain ints, defaulting to 3, and are checked with `CLI::Range(0, 6)`. Their help strings are typed by hand in each `add_option` call and do not agree. Locus says "0 parabolic, 1 semiumbilical, 2 H parallel to the major axis…", while background says "0 origin in ellipse, 1 BxC, 2 angle H - major axis…". The int goes straight into `LocusFunction` and `TBackgroundWorkers::Start`. The lines subcommand works out its half-branch count inline: 8 for class 1, 4 for anything else.

The session, panel and background code are moving to typed kinds. `DrawLocus` and `TraceLocus` take a `TLocusKind` checked with `IsInvariantKind`, `Start` takes a `TBackgroundType`, and the session's own half-branch helper gives way to `HalfBranches(LineClassOfTag(tag))`. The main panel already loops over the `ScalarInvariants()` table to redraw loci. That table has a kind, a name and a description for each entry, so it is the one place the CLI help should come from. Another pair of hand-kept lists would drift again.

My plan is to read both options as strings. A custom `CLI::Validator` accepts the value when `InvariantKindFromName` resolves it and otherwise fails with a message listing the choices. A single generator walks `ScalarInvariants()` and writes "N or name (description)" for each entry, and both help texts and the error message use its output. I keep `->required()`, so the empty default string never reaches the run functions. There, dereferencing the optional from `InvariantKindFromName` is sound because the validator has already passed the same string. I could instead keep ints and add a name-to-number transform. But a validator keeps the option text as the user typed it, and it leaves the lookup to the invariant code in one spot. For background the help should mention that the angle invariant is coloured by its absolute value, since a name alone would not say so.

There are edge cases to check. I need to confirm that `InvariantKindFromName` takes the plain digits "0" to "6" as well as names, because existing scripts pass numbers and the help promises "N or name". I also want to know whether it rejects "7", "-1" and "3.0", and whether names are case-sensitive. The validator does not change its argument, so any normalising has to live in the lookup itself. The background descriptions now come from the shared table. If that table says "parabolic" where background used to say "origin in ellipse", I have to make sure the two really mean the same quantity for type 0. I believe they do, but it needs a look.

For lines, I cast `o.curveClass` to `TLineClass` and pass that both to `DrawLineField` and to `HalfBranches`. The old session helper gave 8 for classes 5 and 6 and 10 for class 7, so the shared function probably gives the CLI more branches for those classes than its old 4. That is the intended alignment with the GUI. The comment above the call still says "8 for curvature lines, 4 for classes 2 to 4", which stays correct for those classes. I also have to check that whatever range check `curveClass` already has only lets valid classes through the cast.

Tests should pin down several things. `locus --kind 3` and `locus --kind` with the matching name must give identical polylines. An unknown name and the number 7 must both be rejected, with a message that lists all seven invariants. Background with a number and with a name must produce the same PNG. Both help outputs must contain the same generated list. Lines with class 1 must still trace 8 half-branches, and a higher class must trace the count that `HalfBranches` reports.